Driving the Arduino through Firmata still misbehaves in a few ways. The end-switch inputs are configured without their pull-ups, so they float. The board gets configured twice when its greeting brings both the version and the firmware name. A tick that writes the stop and then the latched directions sends every write, each driving the motor for a byte's time. After a board restart, a port report answered before the configuration is taken for the lines, so low pins read as S1. I want one configuration with pull-ups, one message per tick, and no stale reports taken.

Today the start-up test expects this sequence once the version queries are out: the four outputs on pins 2 to 5, the four inputs on 8 to 11, the request to report port 1, and then the kept byte. Its comment admits that an answer to a late query may bring all of it again. That means the program configures on each answer it gets. StandardFirmata's greeting carries both the version and the firmware name, so a single boot can produce two configurations. The inputs also get no pull-up, which leaves the end switches floating whenever they are open.

The restart case is what actually misleads the program. The watch keeps asking for reports. While the sketch starts up, that request sits in the sketch's serial buffer. The sketch answers it after its greeting, while its pins are still at their defaults: outputs reading low. Pin 11 low looks like S1, so the program sees an end switch that is not there. Ignoring reports for some fixed time after the greeting would be fragile, because a real sketch blinks its version for about two seconds and the buffer holds 64 bytes. I would rather use a fence. Firmata handles commands in order, so a pin-state query for pin 11, sent after the configuration and the kept byte, gets its answer only after everything before it has been carried out. Until that answer arrives, port reports are not taken as the lines. Reporting is turned on only after the fence, so the last step of the new order is the report request.

The order I want is therefore: outputs, inputs, port 1 written high on 8 to 11 (0x91 0x0F 0x00), which in this Firmata sets the inputs' pull-ups, then the last kept byte (0x90 0x28 0x00), the pin-state query for pin 11, and finally the report request for port 1. All of this happens once, even though both the version and the name arrive. Both answers still have to be accepted, but only the first should trigger the configuration, probably with a flag that is cleared on a restart so that a restarted board is configured again.

For the tick, on a parallel port the stop followed by two latched directions lasts a microsecond. On the serial line, each write becomes a three-byte message and drives the motor for a while. Port writes within a tick should instead be collected and only the last one sent. The read-back through PortReadData must still return the newest byte at once, because the routines read what they wrote.

Other parts have to move with this. The encoder needs a pin-state query, and the parser needs a pin-state message whose state may run to several bytes. The emulated board has to keep pull-ups and, when asked, simulate the start-up delay by holding incoming bytes in a buffer. The GUI test on the real firmware should check the pull-ups and survive two resets, one through the boot loader and one without, with the motor back at its command each time and no message box.

The tests should pin down several things. The start-up test should check the exact twelve-message order, and after a short wait that only eight pin-mode messages arrived in total, with the pull-up set on pin 11 and reporting on for port 1 but not port 0. The tick test should check that stop, P2 and P1 cost only one extra 0x90 message with levels 0x28. The restart test uses a 300 ms start-up and a 50 ms watch, with the device placed between the ends. It should watch the status every millisecond across a reset and check that it never leaves 0x00, and that the restart brings exactly eight more pin-mode messages.